When the main window is closed while one or more forms hold a record with unsaved changes, the changes are silently lost. Closing such a form on its own asks whether to save. Closing the application should ask the same question for every open form, and choosing Cancel anywhere should keep the application and all its forms open.

Today TFrmMain::closeEvent handles its own confirmation and then calls QMainWindow::closeEvent. The forms, both MDI children and any top-level windows parented to the main window, are torn down with it, and none of them gets to ask about a pending edit. The save question lives inside TFrmBase::ActivateSource and only runs when the source changes. So I move that block into its own method on TFrmBase, AskToSaveEdit, and keep ActivateSource calling it when the source differs. That way both paths share one implementation, including cancelling query-mode tables, flushing pending input through CFieldBinding::UpdateRecords, and throwing VxAbort on Cancel.

In the main window I gather MdiChildren plus direct TFrmBase children that are windows, without duplicates. I ask every form before I close any of them, so a Cancel on a later form does not leave earlier ones already closed. I keep QPointers because a question could destroy a form. Before each question I activate that form's subwindow so the user can see which record is meant. VxAbort vetoes the close quietly. Any other VxError, for example a failed Post, is reported and also vetoes. After all the questions, I close each subwindow, or the form itself if it has none, and stop if a close is refused. A test should pin these down: Cancel on any form keeps every window open, Yes posts and No cancels, and a failing Post stops the close.